When `ftf` is asked to show a configuration that is not registered, the command line builds the "configuration not listed" message with its own ad-hoc substitution, separate from the desktop's configuration selection. It should report the same text the desktop shows for that case, from one shared formatter, and flatten CR LF without rescanning the string.

Today `Show` copies `kMsgConfigNotListed` and calls `replace` at `text.find("%s")` without checking the result. If the pattern ever lacked `%s`, `find` would return npos and `replace` would throw instead of printing the error. Meanwhile `SelectConfiguration` formats the same message through the file-local `Format1`, which does check for npos. That gives two substitutions of one message that can drift apart. I'll put one exported formatter for this message next to `Format1`, declare it in the header beside `kMsgConfigNotListed`, and call it from both places. I'll also rewrite `Format1` to assemble the result from a `string_view` of the pattern rather than mutating a copy.

`OneLine` currently re-runs `find("\r\n")` from the start after every replacement. The output is correct, because a space can never form a new CR LF pair, but it rescans. A single pass that emits a space and skips the LF does the same work in one pass. Tests should check that the CLI and desktop messages are identical for the same name, and that a pattern without `%s` comes back unchanged. They should also cover a trailing lone `\r` and consecutive CR LF pairs.